The spectrum command blocks until the worker finishes its scans, so an interrupt or cancel cannot end it cleanly the way it ends the upgrade, diagnostics and settings commands. It should stop the scan, finish the output properly and exit with failure instead of printing a summary.

Right now RunSpectrum presses Scan, calls page.WaitForWorker() and then printer.Finish(). Nothing checks for a stop request while the scan runs, so the process sits inside that wait until the scan limit is reached. The other commands now hand their operation to the shared OperationRunner, which probably watches for a stop request and calls the operation's stop hook. Spectrum should use it too rather than keeping its own blocking wait, so every command behaves alike on interruption.

I build an OperationControl much as the upgrade models do, but with no logCancel hook. start presses Scan and returns true, since pressing it cannot fail at that point. running reports WorkerRunning() and joins the worker with WaitForWorker() once it reports false. stop closes the page. printer.Finish() moves into the runner's finish callback, so it probably still runs on every path. If Run returns anything but Finished, I set exitCode to 1 and return before reading LastRun(), because a partial run has no summary worth trusting. A test should check two things. A normal run prints exactly what it did before. A stop mid-scan closes the page, joins the worker, prints no summary and leaves exit code 1.